When the batch tool adds files, it probes them in groups of 1, 2, 4, 8 and then 16 files per encoder run. No one watches rows fill there, so the small early groups only cost extra ffmpeg starts beside the encodes. The batch tool should reach the largest group right after the first file, while the window keeps its gradual growth.

StartProbes sizes each group as 1 shifted left by min(m_groupsStarted, 4), capped at LargestGroup (16) and at the files left. The doubling suits the window, where rows fill as each group's run ends. For the batch tool, though, only the first file matters, because the first task waits for it. Every later small group is another ffmpeg start competing with the encodes. I want a per-adder growth factor, with 2 as the default, and the batch tool will set it to 16. The factor is clamped to at least 2, so 0 or 1 can never make the size stop growing. Instead of the shift, I multiply size by m_growth once per group already started, and stop once the size reaches LargestGroup so it can't overflow. Then I cap it the same way as now.

The test probes 40 files with one job and checks the group sizes. The default gives 1, 2, 4, 8, 16, 9. A factor of 3 gives 1, 3, 9, 16, 11, which checks the cap when the factor doesn't land on 16 exactly. A factor of 16 gives 1, 16, 16, 7. The test also checks that the files are probed in list order.